The lobby window gives no way to see or replay games the client has kept. Today a player who wants to watch an earlier game has to go into the data folder and start the table client with its replay option by hand. The lobby should list the kept games newest first, showing for each the date, table caption, players, number of hands and final result. Choosing one with the mouse or the keyboard should open it in the table window, and a refresh should pick up games kept since the window opened. The list has to be reachable from the keyboard, because the lobby is driven that way.

The lobby window already starts the client program and a table server, and it lists tables found on the link. It has no knowledge of the replays folder where the client writes its kept games. The window will take a replaysFolder option. When that option is empty, the window works out the folder the way the client does: from TAVRENMJ_HOME, XDG_DATA_HOME and HOME, falling back to the client program's own directory. It should read the files there, show one row per game, and launch the client with --replay on the chosen file. Replays run beside whatever else is going on and are reaped on a timer, so none of this interferes with a table the player is seated at.

This file is the lobby window test. It needs a test that writes real replay files rather than stubbing the list, because the columns come from parsing those files. The players and result columns come from the last HandEnd entry, and the hand count comes from the HandStart entries. I'll add a KeepGame helper. It fills in a replay::Header for account amy at seat 0, names the file with replay::ReplayFileName, and writes the given number of hands. Each hand is a HandStart, one Received frame of kFrameBytes zeros, and a HandEnd built with HandEndBytes. The result text carries the hand number, so the last hand's result is easy to tell apart.

The test keeps two games: "老桌" with 2 hands at an earlier start time, and "新桌" with 3 hands at a later one. That pins down the ordering. Row 0 must be the newer game, with players joined by "、", "3" hands and "amy 自摸 3番" as the result. I only check that the date starts with "2025-12-", because the exact day and time depend on the local time zone. Row 1 is the older game with "2" hands.

For playing a game, I'll use fake_lobby_client with FAKE_CLIENT_OUT, the same as the other tests. The test puts focus on the list, presses Down to select row 1, and presses Return, which fires cellActivated. It then waits until the args file has something in it. I expect "3\n--replay\n", which is probably the argument count followed by the first argument as the fake client writes them. The path argument is not in the file, so it stays unchecked. Driving this with the keyboard makes sure the table keeps keyboard navigation, and that Enter opens a game rather than starting an edit.

Last, the test keeps a third game with the newest start time and clicks the refreshReplays button. It then expects three rows, with the new game on top. This confirms the list is read again from disk instead of being cached from when the window was built. The test ends with window.shutDown() so that no child processes are left running.